Prolog programs cannot declare their own operators: there is no op/3 built-in. Code that calls op(Priority, Type, Name) to introduce an infix or prefix operator fails outright, so the syntax such code relies on is never available. We need op/3 to take an integer priority, one of the standard type atoms (fx, fy, xf, yf, xfx, xfy, yfx) and an atom name, and to record the operator in the operator table. Bad arguments should print a clear message on stdout and fail rather than misbehave.

The random/atom built-ins module currently holds random/3, srandom/1, name/2, the atom concatenation built-ins and module/2, but nothing touches operators. The operator table itself lives behind services/operators.h, which offers add_operator(priority, bit, name) and lookup_operator, with op_type bit constants for each associativity. So the missing piece is only the built-in that validates its three arguments and maps the type atom to a bit. I am putting it here because the file already deals with atom arguments and shares the builtin_deref/is_atom/int_value helpers and the stdout-message style of the module/2 errors. The header comment and the declaration in the header have to change to match.

For the type mapping I prefer a small constexpr table of name/bit pairs searched with strcmp over a chain of if-else comparisons. It keeps the seven accepted names in one place, and 0 can mean "unknown" because none of the real bits are zero (probably true of op_type; worth confirming). The argument checks run in order: the priority must be an integer, then the type an atom, then the name an atom. Only the first failure is reported, with messages of the form "First argument for op/3 should be an integer". After that an unrecognised type prints "Invalid type argument for op/3: <type>". Every failure returns 0. I leave the priority range unchecked and pass it through unchanged. That is a possible follow-up, not something to settle now.

The test should define a fresh xfx operator at 700 and confirm through lookup_operator that its infix priority is 700. It should also capture stdout for each of the four failure cases and compare the exact message text along with the 0 result.